Loading a picture can hang, and cannot be stopped, when its file sits on slow or stalled storage. Only the decode itself is bounded by the time limit and the stop request. Reading the header to learn the size, the PNG header peek and the embedded-thumbnail lookup each open the file again with plain, unbounded reads. A stuck file can therefore block a load, or even quitting, indefinitely. Reading the header should obey the same limits as decoding, a timed-out header should be reported as such rather than as "not a picture", and quitting must not wait forever on a stuck read.

Today `naturalSize` builds a `QImageReader` straight from the path, and `load` calls it. `decodePicture` then builds a second reader from the path for the header. `loadEmbeddedThumbnail` takes the path and opens the file itself. `pngInflated` opens a `QFile` to peek at 26 bytes. `decodeOther` opens the file once more through `StoppableFile`, whose reads fail once the `Deadline` is over. So a single picture is opened up to five times, and only the last open is bounded. If the header read stalls, nothing checks the stop token or the time allowed, and the worker thread sits there. The destructor then calls `QThreadPool::globalInstance()->waitForDone()` and waits on it.

My plan is to open the file once, as a `PictureFile`, and pass that same file down the whole path. Every read that goes through a `QImageReader` should use a bounded device, `BoundedPictureReads`, built from the file and a `Deadline`. I'm replacing `StoppableFile` with it, and probably it also caps how much can be read. The header read becomes `readHeader`. It gathers size, format, transformation, pixel format and whether the reader supports `ScaledSize` into a `Header`, and records `deadline.fault()`. That lets `load` report a timeout or cancellation as a fault, and keep returning a plain empty result only when the file is no picture. `decodeOpened` maps an unshowable header with no fault to `NotAPicture`. `pngInflated` reads with `pread` at offset 0 on the descriptor, so it doesn't disturb the shared file position. `decodePicture` and `load` both go through `decodeOpened`, so the header is read once and not twice.

`loadEmbeddedThumbnail` changes signature. It takes a device, the stored size and the transformation it previously worked out itself, plus the target. The thumbnail tests need a small helper that opens the file and a reader to supply those. The thread pool moves to `backgroundPool()`, so the destructor and the gated pictures in the window test wait on that pool instead of the global one. `main` calls `finishBackgroundWork` with a timeout. If a read stays stuck in the kernel, the program ends with `std::_Exit` after the settings are saved, rather than hanging or tearing down objects that read still uses.

While I'm in the memory reservation, I want to fix its estimate. The old figure assumed the whole picture at 32 bits or more, and for a PNG whichever was larger of that and the inflated rows. A reader that cannot scale while reading decodes the full picture in its own format and then scales a copy. That copy costs another 4 bytes a pixel, or 8 when deeper than 8 bits a channel, which I detect as more than 32 bits per pixel or `Format_Grayscale16`. `memoryNeeded` makes that split based on `scalesAsItReads`. It falls back to 32 bits when the pixel format is invalid, and keeps the target buffer and the 1 MB margin.

Edge cases to keep straight. `naturalSize` passes an empty stop token, so only the time limit bounds it. `decodePicture` still returns an empty result for an empty frame before opening anything. `decodeOpened` rechecks the frame anyway, since `load` reaches it directly. The thumbnail read gets its own deadline, separate from the later decode's. If the file fails to open, `reads.isOpen()` is false and the header stays invalid.

Tests should pin down several things: an unreadable or stalled header yields a timeout or cancellation fault from `load`, not an empty result; the thumbnail tests still pass through the new signature; every orientation still comes out upright; and a deep picture without scaled reading reserves the extra copy. Quitting with a stuck read should end within the grace period.